The game editor only offers flags for bits 0 to 20, so a game can only be dealt with full four-suit packs. Players who want one-suit or two-suit variants (like Spider at easier levels) cannot set them up. Two new game options are wanted. With them, a seed deals the same cards with the suits collapsed, and the editor exposes and saves the options like any other flag.

Today ToggleGameFlag ignores any bit at or above GameFlags::kBitCount, which is 21, so bits 21 to 31 stay zero. I'm adding OneSuit at bit 21 and TwoSuits at bit 22 and raising kBitCount to 23. Then bits 21 and 22 toggle like the others, and only 23 to 31 carry no meaning. The editor test that checks meaningless bits stay zero probes bit 21 right now, and it would start failing once that bit means OneSuit.

So in this test I'll move the probe to bit 23 and keep the probes at 31 and -1. I'll also fix the comment to say "0 to 22". The test should also pin down that a real new bit works. After FourRank, toggling bit 22 should leave CurrentFlags as RedealOnce | FourRank | TwoSuits. The dialog test's flag list and the flag-name table need the two new names too. The deck, counter and rules code still need to handle per-card copies elsewhere.